When the unlock PIN dialog refuses a Submit, for example because a value is missing, holds a non-digit, has the wrong length, or neither Disable nor Enable is chosen, the message box closes and leaves the focus wherever it was, usually on Submit. The user has to find the field at fault and clear it by hand. After the box, the control the refusal names should have the focus, with an edit's whole text selected so typing replaces it. Separately, after a refused paste, the caret should sit at the end of the value that was kept.

In BuildActionRequest, the refusal text is worked out in one place: the protection radio check when neither button is checked, then the per-value rule checks on empty, non-digit or wrong-length values. The refusal is shown with Refuse and an empty string is returned. Nothing records which control the message is about, so afterwards the focus stays on Submit. I'll keep a refused control id next to the refusal string and set it wherever the string is set. For the value loop that is kFirstValue or kSecondValue, from the index. For the radios it is kDisable, unless that button is disabled, in which case it is kEnable. I also want refused to stay in step with refusal inside the loop, so I'll set it whenever refusal is non-empty after a row's checks, because the message that finally shows is the one from that check.

Once Refuse returns and the box is gone, I focus the control, but only if it exists and is enabled, because focusing a disabled control does nothing useful. If it is an edit, found through dynamic_cast to CEdit, I select all its text with SetSel(0, -1). I do the focus after the box rather than before, because the box would take the focus away while it is open.

In OnValueChanged, the path that refuses a pasted value keeps the old text but leaves the caret wherever the reset put it. Before calling Refuse I'll move it to the end with SetSel(INT_MAX, INT_MAX), which needs climits. The dialog test should put the focus on Submit, click it, and check that the named control has the focus and that the edit's selected text equals its whole text. It needs a row for each case, including a refused PUK while the new PIN is also filled in.